The printed report's chart thins each curve only by the plot's columns. A curve that sweeps back and forth across the plot many times can still produce a huge page, and every curve's points have to be held in memory. The drawn line should stay bounded by the page's size, whatever the curve's shape or the test's length, and the curve's points should not need to be kept.

Right now ReportChart's Polylines builds an Envelope per curve over the plot's pixel columns and feeds it every stored point. That gives a few points per column, which suits a curve that moves steadily along x. A curve that loops over the same range again and again, though, can keep far more points than the page can show. ReportCurve also holds its points as a list, so the whole test stays in memory until the page is drawn. I want each curve drawn through a RasterCurve over cells as wide as the pen (ReportDots(kCurveWidthMm)), with the grid set from the axes. Cells at pen width are the finest detail the pen can show.

ReportCurve's points becomes a callable that visits each point. It is called once for the axis extremes and once for the lines, and must be skipped when empty. The header comment should say this. A test should pin that a many-sweep curve yields a line bounded by the cell count, and that a curve with no points is handled.